The history-window benchmark still builds a ClipboardStore in memory-only mode with a null archive and a protection mode it never uses, just to hand a history to the window manager. It should construct only what it needs: a plain in-memory history and a separate place for user-facing notices. It must also keep compiling against the window manager's current constructor, so it keeps measuring the same open-and-fold path.

Today the benchmark sets up a temporary preferences file, then creates ClipboardStore with nullptr, ArchiveProtectionMode::localFile and Persistence::memoryOnly. It merges a mixed synthetic history of `clips` entries and passes the store to HistoryWindowManager along with preferences, actions, frontmost, floating and timers. The store is being split: the plain history becomes HistoryStore, persistence moves into HistoryPersistence, and the last-error message moves into Notices. The window manager and HistoryView now take notices as a separate argument right after the store. The benchmark breaks under that split, and it never needed persistence anyway.

The benchmark never saved, so I'll use a default-constructed HistoryStore rather than wiring a HistoryPersistence with a null archive. I'll create a local Notices and pass it as the second argument to the manager. Notices and the store are declared before the manager, so both outlive it. merge(mixedHistory(clips), 0) keeps the same call, so the benchmark still waits until model.visibleItems().size() equals clips. I should check that HistoryStore::merge has the same signature. This benchmark has no test of its own. The history view tests already cover the error banner through notices.post(Notice::saveFailed), so it only has to build and run with the same measurement.